The converter writes only the fixed Latin character set. A user with a font that covers Cyrillic, Greek or other scripts cannot get those characters into the PGF file, so text in those scripts shows as nothing on the handheld. We want a command-line option, `--characters`, that adds named character sets, single code points or ranges on top of the Latin set. The help text must list every named set with its ranges. It must also say what happens to characters the font lacks and warn that larger files are untried on real hardware.

Today `usageText()` returns one fixed string literal. It lists `[--allow-missing]` as the only optional flag for conversion, the `--render` form, and `--help | --version`. It also explains the output line: the part from ";" on appears only when characters were left out because they are too large for the format. Nothing in it mentions adding characters beyond the built-in Latin set. Once parsing accepts `--characters SETS`, the help has to document it. The old explanation of "left out" is also no longer complete, because extra characters the font does not have are left out too.

The named sets probably live in a table that `namedCharacterSets()` returns, with a name, a title and a list of `CodePointRange`s. I could copy each set's description into the help literal by hand, but the list would then drift from the table as soon as someone adds or changes a set. So I will build the text at run time. I start with a fixed header, then loop over `namedCharacterSets()` and end with a fixed tail. For each set I pad "    name" to 22 columns and follow it with the title. On a second line, indented 22 columns, I print its ranges. A single code point appears as one name, and a span appears as first-last, using `codePointName`. I need `codePointName` and `CodePointRange`, so the file also has to include "converter/core/CharacterSet.h" next to CharacterSets.h.

Edge cases: a set with an empty `ranges` list gets only its title line. I skip the range line entirely so I never call `pop_back` on a string that has nothing to trim. Each range adds a trailing space, so the last one is removed with `pop_back` on the range line only. If a name is longer than 18 characters, `resize` would cut it off. The current names are probably short, but that deserves a look. The header lists `[--characters SETS]` in the usage line and explains the accepted syntax: set names, code points such as U+20BD, and ranges such as U+0400-U+045F, separated by commas.

The tail adds the practical warnings. Characters of a set that the font lacks are left out. A file with more characters is larger than the handheld's own Latin font, which is about 69 KB for ltn0.pgf. The emulator reads such files, but on a real device this is untried. The paragraph about the success line now says characters are left out either because they are too large or, for `--characters`, because the font does not have them. It also says that three or more in a row are reported as one range. That text has to match what the conversion summary actually prints, so I need to check the code that formats the output line. The rest of the text, the example line, the `--render` description and the exit codes, stays word for word.

The GUI also builds command lines with `CharactersArguments`, producing "--characters latin,greek". So the set names in the help have to be the same strings the GUI passes. Since the help is generated from the same table, that holds automatically.

Tests should check several things. The usage line contains `[--characters SETS]`. Every entry of `namedCharacterSets()` appears with its title, and its ranges are shown in the U+XXXX-U+YYYY form. A single-point range prints without a dash. No line ends with a trailing space. The existing sections, such as the exit codes line and the `--background` text, are still present unchanged.